Applying settings in the settings editor tries the new date format on the main database session directly on the GUI thread. If another window's statement currently holds that session, or the session is slow, the whole application freezes until it answers. The date format should be tried without blocking the windows. When the session is busy with another window's statement, the user should be asked whether to wait. A refused format should still be reported and leave the editor open with the old format kept. Saving to disk should happen only after the session has answered.

Right now applySettings copies the edits into the Workspace fields. If osOracle is connected, it then calls changeDateFormat synchronously. On success it stores currentDateFormat and closes the editor when closeWhenApplied is set, and it returns lastVersionSaved. The synchronous call runs on the GUI thread, so a busy or slow main session stalls the UI. TfmRefresh has a related synchronous logon that moves to its own SessionQueue worker. The editor should use the same mechanism: a SessionQueue owned by the editor, created against the editor and main_. It is held through a unique_ptr with a forward declaration, so the destructor has to be defined out of line.

The format check goes into a helper. Without a session, the format is taken unchecked at once, as it is today. With a session, admitClick decides whether we wait for another window's statement; a cancel simply returns. The worker calls applyDateFormat and records the result in a shared bool. The finish step runs on the GUI thread. If the format was accepted, it sets currentDateFormat and closes the editor when asked. If it was refused, it shows wrongDateFormatText, keeps the old format and still continues, since the other settings are worth saving. An Oracle error is shown through showError. Because btSaveToDiskClick must write the file only after the session has answered, applySettings takes a continuation. The continuation is dropped when lastVersionSaved is false. Saving moves into a saveToDisk(top, left) helper that this continuation can call. I also move currCubeCompany ahead of the format step so it is assigned before the continuation can run. The editor is modal, so no other window can start a statement while the format is pending.

Tests now have to wait. A settingsIdle() accessor, backed by the queue's isIdle, lets them poll. Each existing save or apply test should settle before its assertions. The tests should pin down three cases: a refused format keeps the old value and leaves the editor visible; an accepted format closes it; a disconnected save takes the format unchecked.